The integer file reader accepts files it should reject. A directory given as the path opens as a stream on our system and then gets treated as if it had a size. A value that is a valid 32-bit integer but absurd for the field (a negative count, an index past its table) is passed straight to the loader. Text left over after the last integer the loader needs is never looked at. Loaders should be able to reject all three cases. Each rejection should come with a failure message naming the file, the integer's position and, for range errors, the allowed range.

Today the constructor opens the path as a binary ifstream and sets NoFile only when that open fails. On this system a directory opens fine, so the reader goes on to size and read something that is not a file. next() fails only on end of text, a character that cannot start a number, or a value outside the signed 32-bit range. Nothing is checked after the last integer read. I'll add a std::filesystem::is_regular_file check right after the open, using the error_code overload so it cannot throw, and report a new NotAFile failure. Stat failures then just count as "not a regular file".

For per-field ranges I want an overload next(low, high) rather than having every loader compare values itself. Only the reader knows the integer's position, so only it can name it in the text. On a bad value I rewind at_ and decrement count_, so the integer counts as not read, and failureText reports that same index as "integer N (counting from 0)". I store low_ and high_ as int64 members that default to INT32_MIN and INT32_MAX. That way the existing 32-bit message stays unchanged when the plain next() overflows. Only a caller-given range produces the "outside low..high" wording. If the read already failed, the overload returns next()'s result untouched, so the first failure wins as before.

expectEnd skips whitespace and sets TooMany if anything remains. It leaves an earlier failure alone. Its message uses count_, which is the number of integers the loader expected.

The header comment needs updating to describe these failures, and loaders probably need to call the new overload and expectEnd. Tests should cover a directory path, an in-range value just at each bound, a value one past the bound and the count it reports, trailing whitespace passing, and a trailing extra number failing.